Events are lost or duplicated when the bot restarts. An event that is still waiting for its phone rows, or whose messages are still queued, leaves no trace. After a restart it is either forgotten or, if replayed, sent again to everyone. The dispatcher should work with the optional event journal. A replayed event should reach only the recipients that have not had its message yet. Its age should count from when it first arrived, not from the restart. Every journalled event, whether served, expired or dropped, should end up marked as finished so it is not replayed forever.

Today `DispatchMes` stamps the event with `FClock.Now()` as its received time. It serves the extra Telegram chats and extra SMS numbers first, then looks up the employee's phones. If the database cannot answer, it holds the event in `FHeld`. Held events that are too old, that fall beyond `kHeldLimit`, or that remain at `DropHeld` are only counted through `FPhoneBook.CountUnserved()`, and the `TMes` itself is thrown away. Nothing records progress. A crash or restart therefore loses held events, and a replay from outside would resend every message and treat the event as brand new.

The journal supplies facts on a `TMes`: `JournalId`, the wall-clock `Received`, `ExtrasServed`, and `HandedOver`, which lists recipients who already have a message. The dispatcher has to honour each one. I bundle the received time, the journal id and the handed-over list into one small `TOrigin` passed down the send helpers. Every helper already threads `TTimePoint received`, and adding two more parameters to each of them would be noisy. `SendTelegram` and a new `SendSms` wrapper check `origin.Served(channel, key)` and report success without sending when the recipient is already listed. Otherwise they hand the event id to `ITgSender::TgSendMes` and `ISmsSender::SmsRuSend`, so the outboxes can journal each hand-over. Those interfaces, their fakes and the driver wiring have to change too. The name format, channel plus a colon plus the outbox key, goes into a public static `HandedOverName`, because whoever builds `HandedOver` must produce exactly the same strings. The keys are the chat id as a number and the SMS number as sent, after the leading plus is stripped for the extra numbers.

The journal state follows the phases. Extras are skipped entirely when `ExtrasServed` is set. Otherwise, once they are handed over, I mark the event held, but only if `WantsPhones` is true, and before the phone lookup. The lookup may take long, the extras' messages may be delivered meanwhile, and a restart must not repeat them. The event is marked done after `ServeEmployee`, after a held event is served in `ServeHeld`, and also when it needs no phones and the lookup fails. Dropped events count as done too. For that, `Hold`, `ExpireHeld` and `DropHeld` must collect the dropped `TMes` values instead of a flag or a count, and one `CountUnserved` helper then marks each one done and counts it. The journal calls happen after the lock is released, as the counting did before.

For the age, `ReceivedAt` takes the difference between `mes.Received` and `FClock.WallNow()` and subtracts it from the steady `Now()`. I clamp a negative difference to zero in case the wall clock moved back. An invalid `Received` means now. Holding and expiry then treat a replayed event as already old.

The edge cases are these. Without a journal, `OriginOf` passes event 0, so senders see nothing journalled. `JournalId` 0 means no journal calls. An empty `HandedOver` short-circuits the lookup. The manual sends in `TgSendMes` and `TgSendTest` use an origin with no event and no handed-over list, so they always send. SMS to phones still stops as soon as the operator switches SMS off mid-loop.

Tests, probably with an in-memory journal fake, should pin down these cases: an event with `ExtrasServed` does not reach the extra chats or numbers, recipients named in `HandedOver` get nothing while the others do, and the senders receive the event id. They should check that an event waiting for phones is marked held and later done, that expired, overflowed and stopped events are each marked done and counted, and that the age of a replayed event counts from its recorded arrival.